Two fuzz targets that download files each check on their own that the download stayed inside "in/" and wrote no more than was sent. The copies have drifted apart and now enforce different rules. Both targets should apply the same check, at least as strict as the stricter of the two, so a stray entry is caught whichever one finds it.

Here the check opens "in", calls stat on each entry, counts and unlinks only what S_ISREG accepts, and silently skips everything else. Because stat follows links, a symlink to a regular file counts as a plain file. It then fails if written exceeds sent, fails on any name in "." other than ".", ".." or "in", calls rmdir("in"), and fails with "a directory was made inside in/" if "in" still exists. The other target's copy is stricter about entries: it uses lstat and fails with "something not a plain file was made" for anything that is not a regular file. But it never checks that "in" really went away after rmdir. Neither copy does everything the other does.

Rather than patching each copy to match, I'll move one shared check into the fuzz support code and call it from both targets with the target name, the directory and the byte count sent. It should do what both copies do between them: use lstat, reject non-plain entries, add up sizes and unlink, compare against sent, scan the working directory, and confirm "in" is gone after removal. Keeping the existing failure messages probably helps anyone matching crashes by text. Once the inline loops are gone, this file's DIR and stat includes may be unused and need a look. The fuzz runs should show that a subdirectory, a symlink or an extra top-level file fails in both targets the same way.